The system browser's list of known names costs too much today. Every entry keeps its whole shown name next to the same name split into folders, and the case-folded copies used for searching are all made at once, before the first tree is even drawn. With thousands of systems that doubles megabytes of text and slows the browser's opening for work the first tree never uses. The names should be held once, the browser should open without waiting on search preparation, and the first search, whether typed early or late, should still not stall.

Right now KnownNames::Current builds each Entry with a full `name` string and a `path` made by SplitCategoryPath from that same name. It also adds the folded name to m_folded right there, so the first tree pays for search folding it does not need. FolderByFolder reads `entries[i].name` and cuts at the last bar to find a folder. The test compares `entry.name` with gridui::DisplayName and derives its expectations from it. Rebuild in CRSDlgImpl also builds KnownSearchIndex with the first tree when forgivingSearch is set.

I plan to drop `name` from Entry and keep only `path`. FolderByFolder can rebuild the folder key by joining every part except the last, each followed by a bar. That key has a trailing bar the old substring lacked, but it only serves as a map key, so grouping stays the same. The root folder is still the empty string. For folding I see two options: keep the name just for folding, which brings the duplicate back, or fold lazily from the raw EnumName through DisplayName. I take the lazy route. A `PrepareSearch` method fills the now-mutable m_folded, and Holding calls it first. It returns early when the count already matches the entries, so calling it twice adds nothing. A null raw name is an internal error. Because the dialog should not hang on the first keystroke, a warm-up hook runs PrepareSearch, the forgiving index and the definition queries after opening on a timer, in place of the eager call in Rebuild.

The KnownNames test has to compute the shown name itself and check `path` and Holding against it. I run it once with folding triggered by Holding alone and once with PrepareSearch called twice beforehand, so both paths must give identical results. The front-entry check moves to `path`. The typing test should confirm that opening leaves a single timer and an untouched tree.